The driver's entry points are not safe when a host calls them from several threads, or from inside completion callbacks. Today a finalize on one thread can delete the camera list while another thread is still reading rows or properties. Two threads can open the same port at once. A close can drop a port mapping that another camera has just made. A negative port number from the host is accepted. An extra finalize is not refused. A failed open can leave a partial image size. Each of these should fail cleanly, with a log line, and never crash.

Today every entry point gets a raw pointer from `CameraList::GetInstance()` and uses it freely, while `finalize` can tear the list down underneath. `OpenPort` looks the camera up, calls `camera->Open`, and only then calls `list->MapCamera`. Nothing stops a second thread from opening the same port in between. `closeCVLPort` closes whatever `GetByPort` returns and then calls `UnmapCamera(portNo)` without saying which camera it meant. If another open has mapped the port in the meantime, that new mapping is dropped. The port number from the host is never checked. A negative one is dangerous because -1 already means "every port" inside the driver; the camera destructor closes with -1.

The list side is changing so that `GetInstance` returns a `CameraList::Hold`. `DestroyInstance` waits until no holds are left, refuses from inside a completion callback or from inside another entry point on the same thread, and while it is destroying, new `GetInstance` calls throw. In this file, that means every place that took a `CameraList*` now keeps a `Hold` for the whole of its work. That covers `OpenPort`, close, grab row, the three property calls and `configureCamera`. A temporary used inline, as in `GetInstance()->GetByPort(...)`, would be released too early, so each call site names a local hold. Exceptions thrown during teardown already land in `Guarded`, which logs them and returns the failure value.

For opening, I could map the port first and unmap it on failure. But then a concurrent row read would find a camera that is not open yet. Instead I claim the port with `ClaimPort`, which returns a reason when it refuses, and I log that reason. A small RAII `PortClaim` always ends the claim. It calls `EndClaim` with whether the open succeeded, so an exception inside `camera->Open` cannot leave the port claimed forever. Close now passes its camera to `UnmapCamera`, so only that camera's mapping is removed. `ValidPort` rejects negative ports at the start of both open and close, and the log message includes the camera name when there is one.

`initialize` and `finalize` also need to run one at a time; otherwise two finalizes can race on the refcount. I use a static recursive mutex, which probably allows a nested call on the same thread. A completion callback is the awkward case. A finalize on another thread may be waiting for that very callback to finish, so blocking there would deadlock. Inside a callback I therefore only try the lock, and throw if it is taken, which `Guarded` turns into a failure. Once `finalize` holds the lock, it refuses when the refcount is already at or below zero, logs that it was called more often than `initialize`, and returns 0 instead of tearing down again.

`openCVLPort` clears the image size on entry, but a failed `Open` may have written part of it. So I zero both entries again whenever the result is 0. That covers every failure: an invalid port, an undefined camera, a refused claim, a failed open, or an exception.

Tests should cover these cases:
- Two threads opening one port: exactly one succeeds, the other is refused with a logged reason, and the mapping matches the winner.
- Negative ports: they fail for open and close and touch no camera.
- Close racing a reopen of the same port on another camera: the new mapping survives.
- An extra `finalize`: it returns 0 and leaves the next initialize/finalize pair working.
- A finalize issued during a long `getProperty`: it waits until that call returns.
- A finalize started from a completion callback while another thread holds the lifetime lock: it fails instead of hanging.
- A failed open: it reports a zero image size.